Every serial port object in the program shares one table that says which device stands for COM1 through COM4. Changing it for one port silently changes it for every other, now and later. Tests have to restore it by hand afterwards, and two ports cannot point at different devices. I want each port to carry its own device mapping. It should be set when the port is created or adjusted afterwards, and a change should take effect at the next open. The connection panel's tooltips should reflect the mapping of the port it controls.

Today the mapping from port number to device path lives in a function-local static array inside the anonymous namespace, defaulting to /dev/ttyS0 through /dev/ttyS3. ComPort reaches it through the static devicePath and setDevicePath functions. setPortOpen reads devicePath(m_commPort) when opening, and currentDevice reads it when the port is closed. Because the array is global, whatever a test or a caller writes there leaks into every other ComPort. That is why the pseudo-terminal test fixture needs a TearDown that puts /dev/ttyS1 back. It is also why ErrorNumbersForTheirCases and NewPortNumberWhileOpenTakesEffectAtNextOpen restore /dev/ttyS2 and /dev/ttyS3 by hand.

The cause is plain shared mutable state. Making the setter reset-safe would not fix it. I will give each ComPort a ComDevices member, m_devices, that holds the per-port paths. The constructor takes a const ComDevices& that defaults to {}. devices() has const and non-const overloads, so callers can read paths or change them. kPortCount moves onto ComDevices, and ComPort::kPortCount just refers to it, so the range check in setCommPort and the loops elsewhere keep one source of truth. I could have kept the static functions and added an instance override, but two lookups would invite confusion about which one wins. A value member is simpler: copying a ComPort's devices into another port gives the same mapping without coupling the two afterwards.

The lookup sites, setPortOpen and currentDevice, switch to m_devices.path(m_commPort). The behaviour they depend on should carry over. An empty path still makes setPortOpen throw kInvalidPort. A path is read only at open, so a change while the port is open takes effect at the next open. While open, currentDevice still returns m_openPath. I should check that ComDevices::path gives an empty string for numbers outside the port range, as devicePath did, and that its default paths are the same four devices. A default-constructed ComPort needs to behave as before.

The connection panel sets each option's tooltip from ComPort::devicePath. It now has to ask m_port.devices() instead, so the tooltip shows the mapping of the port the panel actually drives. Its probe loop and any other callers of the removed static functions still need a look. While I'm in the file, openError's generic failure path builds the error and then appends a separator and the serial error string to its text by hand. I'd rather pass the detail to comerr::make. I need to check that make accepts a detail argument and what it does with the separator, so the message stays readable. The rest is formatting: PortOpen, the Inside guard and the long error condition get split across lines, with no change in behaviour.

On edge cases, the busy-device check has to keep working. The second ComPort in that test must be built with port.devices() so it points at the same pseudo-terminal. Otherwise it would open a different default device and prove nothing. Setting a path to empty on one port must not affect another, which the old design could not guarantee.

For tests, the fixture should set the path through port.devices().setPath and drop its TearDown, since nothing global remains to restore. The existing cases keep pinning the error numbers (68, 8002, busy), reconnect after the device vanishes, and the rule that a new port number waits for the next open. It would also be worth pinning isolation: a change to one port's mapping leaves a separately constructed port's defaults untouched.